Several tests end with a pair of separate equality checks on closely related values, such as a picture's memory and width after a failed AddBlank. A failure then shows up as two unrelated messages. Each such pair should read as one check, so that a failure shows both values side by side. Test behaviour must stay the same.

In the AddBlank failure test, the last two lines compare Pic.I.Mem against Before and Pic.I.Width against 10u one at a time. They assert a single fact: after the rejected margins, including the one that fails with EOutOfMemory, the picture is untouched. The same split pattern recurs across the other test files that change alongside this one. I want each such pair folded into one EXPECT_EQ over a std::make_tuple of the actual values and a tuple of the expected ones. A failure then prints both members together. Where a pair is really a condition and not a value comparison, a combined boolean check fits better.

Both sides must have element types that compare with each other. The literal 10u keeps the width comparison unsigned, as before. Mem and Before need to be comparable and printable inside a tuple, which they already must be for the existing EXPECT_EQ. The file probably needs <tuple> included, which still needs a look. The assertion stays non-fatal. The one behavioural difference is that a mismatch in either value now reports as a single failure, not one per value.